The benchmark's disk figure counts every page the conversion dirtied. That includes pages of files that were truncated or deleted before they ever reached the disk, so the "bytes written / PST size" ratio overstates real disk traffic. Report alongside it the figure net of those cancelled bytes, so real write amplification can be judged.

RunConversion snapshots benchsupport::DiskBytesWritten before the run, takes it again after, and stores the difference in figures.diskBytesWritten. That value is write_bytes from /proc/self/io. The kernel counts a page there when it is dirtied, and does not take it back if the file is later emptied or unlinked. Temporary files or rewritten files therefore inflate the ratio. The same file already exposes cancelled_write_bytes, so I read that field the same way, with a before snapshot next to diskBefore and a difference after the run next to the diskBytesWritten assignment. The result goes into a new RunFigures field. The reader for /proc/self/io gets factored so both fields share one parser instead of a second copy of the loop.

I leave the existing checked figure alone and print the net value as an unchecked sub-line. Cancelled bytes can exceed written bytes within a window, for example when pages dirtied before the run are cancelled during it, so the subtraction must clamp with std::min to avoid unsigned wraparound. A test should pin down that the net figure never exceeds the gross one and stays non-negative when cancellations dominate.